The settings and installer-config tests change XDG_CONFIG_HOME, XDG_CONFIG_DIRS and HOME for the whole process and afterwards simply unset them, or put HOME back only if the test body runs to the end. If an assertion stops a test early, the changed values leak into every later test. Even on success, a value that was set before the test, such as the process-wide config folder, is lost, so later tests may write into the real user config folder or into one that no longer exists. Every test should leave these variables exactly as it found them.

Right now the InstallConfigTest fixture sets XDG_CONFIG_HOME and XDG_CONFIG_DIRS in SetUp to its two temp folders, and TearDown calls unsetenv on both. It does not restore what was there before. FoldersFollowTheXdgVariables saves HOME by hand, sets HOME once, XDG_CONFIG_HOME twice and XDG_CONFIG_DIRS once, and restores HOME only on its last line. But it uses ASSERT_EQ on the folder counts, and a failed ASSERT_EQ returns from the test body. Then HOME stays at /home/tester and XDG_CONFIG_DIRS may stay at "relative:/a::/b/" for the rest of the run. SaveReportsAnUnwritableFolder points XDG_CONFIG_HOME at a plain file and relies on the fixture's TearDown to clean up.

The cause is that setting and restoring are two separate statements. Cleanup that is written by hand gets skipped on an early exit, and "restore" has been reduced to "unset". Probably the test setup gives the process its own XDG_CONFIG_HOME, and the trust tests note that a process-wide folder needs to come back after each test. After any of these tests runs, that folder is gone from the environment, and a later test could write into ~/.config. I want an RAII guard, ScopedEnv in the test support headers. It records the current value, or the fact that the variable was unset, sets the new value, and puts the old state back in its destructor. Passing nullptr means "unset for this scope", which the XDG_CONFIG_DIRS default case needs. I prefer this to fixing up TearDown with saved strings. TearDown does not cover non-fixture tests. Each test would repeat the save logic. And a destructor runs no matter how the test body exits.

In the fixture, the guards become members declared after m_user and m_system. Their initialisers can then use the folder paths, and since members are destroyed in reverse order, the environment is restored before the temp folders are deleted. TearDown is left with only the account record restore. In FoldersFollowTheXdgVariables I scope each case in its own block, so each XDG_CONFIG_HOME or XDG_CONFIG_DIRS value lives only for its own checks. HOME stays guarded for the whole test. The final /etc/xdg check runs under a guard that unsets XDG_CONFIG_DIRS. In SaveReportsAnUnwritableFolder a local guard layered on top of the fixture's member guard is fine. It restores the fixture's temp path when the test body ends, and then the member guard restores the original value.

The edge cases are in the guard. It has to tell a variable that was unset apart from one that was set to an empty string. Otherwise an unset variable comes back as empty, and the code under test may treat that differently. Nested guards on the same variable must unwind in reverse order, which the language's scope rules give as long as no guard is copied. So I make it non-copyable. It should take both std::string and const char*, since the call sites pass paths, literals and nullptr.

The trust tests have the same problem and need the same fix. Their SetUp sets XDG_CONFIG_HOME and never restores it. There I move the temp folder and the guard into member initialisers. SetUp asserts the folder name is non-empty, because an empty XDG_CONFIG_HOME would send the known hosts to ~/.config. TearDown removes the tree unconditionally. Other tests that call setenv on these variables still need a look.

For testing, the rewritten FoldersFollowTheXdgVariables already checks the relative-path fallback, the filtering of XDG_CONFIG_DIRS, and the /etc/xdg default. A small test of the guard would pin down that a previously unset variable ends unset, that a previously set one gets its exact value back, and that nested guards restore in order.